The lock-timing helper in the conformance tests no longer counts the audio thread's try-lock attempts or its waits over 0.1 ms, so the threads test has to stop reading and asserting on those figures. The test should go back to a plainer form. One test runs four threads on one instance: audio, parameter calls, state round trips and drawing. The other checks that a block meeting a held plug-in lock runs on and defers its changes. When the audio thread did take the lock, the test should report the wait and hold figures it still has, including the 99.9 % audio-wait percentile.

At the moment the stress test starts five threads. Besides audio, parameters, state and drawing, there is a polling thread that marks itself as role 1 and reads every core parameter's string over and over. Near the end, the test prints how many times the audio thread tried the lock, how often it found it held, how many waits went over 0.1 ms, and then a second line about holds. If any tries were counted, it expects `audioLocks` to be zero. All of that depends on `audioTries`, `audioTriesRefused` and `audioWaitsOver100Us` in the lock times. The counting library is losing its try-lock interposition and those counters, so this file has to drop every use of them.

With no count of tries, "the audio thread took the lock" can no longer be told apart from "the audio thread never tried". So I drop the expectation and keep only the report. I print the figures only when `audioLocks` is above zero: the longest audio wait, the holds by other threads with the per-role longest holds, and the 99.9 % figures for audio waits and other holds. `audioWait999Ms` is still filled in by `StopTiming`, so it is worth showing. The polling thread goes, which leaves four threads. That matches the header comment, which I rewrite to say so. It also keeps the role indices 1, 2 and 3 in the print as parameter calls, state and drawing. The budget constant is used once, so I write the 1.33 ms figure inline where the call's time is compared.

For the stress test, I set the instance up by hand the way a host does. I create a host application, call `initialize` with it, set stereo bus arrangements, run `setupProcessing` with a real-time 512-frame setup at 48 kHz, activate both audio buses, then call `setActive(1)`. At the end I call `setActive(0)` and `terminate`. The instance then probably gets a real host context during `initialize`, and it no longer needs the `InProcess` wrapper or the conformance `Start` and `Stop` helpers. Whether `Start` already passes a host still needs a look. Either way the explicit sequence makes the test's setup easy to read.

The contention test loses the same wrapper: two `Sorvel` instances in an array, with a `Plugin` filled in for each and started. The steps keep their meaning. The held-lock steps defer a preset change and two values. Two held blocks keep only the last values. The kept changes land before the block's own {5, 0.7}. A final empty block shows that nothing is applied twice. The named `secondThenOwn` becomes a literal `last` list. The holder thread is now always created and joined, and it returns at once when the step does not hold the lock. That removes the joinable check.

Timing the process call against a 2-second limit is brittle under ThreadSanitizer. Instead, the holder sets `waited` when it gives up after its 10 seconds. A block that really waited on the lock can only return after that release, so the flag tells me the audio thread blocked without any wall-clock guess. Each failure message names the block number in place of the trace text. I also drop the final state comparison between the two instances. The block-by-block output equality is the point of this test, and state equality is covered where the state tests live.

The tests should still pin these things down. First, a block with the lock held does not block, which shows up as `waited` staying false. Second, every contended block matches the reference bit for bit. Third, the four-thread run produces only finite samples and counts at least one block, one state round trip and one drawing.